When an app starts several IIO motion streams with the same interval one after another, they often fail to share wake-ups. Each start opens a fresh libiio context to check availability, so the starts land a few milliseconds apart. That is more than the current join window allows, so each stream ticks on its own schedule and posts its own task to the handler queue. Streams started together should be sampled on the same wake-ups and delivered as one task per tick. Joining must not pull together streams that were clearly started at different times.

`scheduleFirst` gives a newly started stream a due time one interval from now. It takes a running stream's `due` instead when both streams have the same interval and their due times are within `kJoinWindow` of each other. That window is 0.002 s. Each start creates a libiio context to check availability, so back-to-back `startUpdates` calls can be several milliseconds apart. They miss the window and never share wake-ups.

I want to widen the window to 0.01 s. A fixed 10 ms, though, would be a large share of a very short interval, and it could snap together streams that were really started at different points in the cycle. So I'm capping the window at the smaller of `kJoinWindow` and a quarter of `s.interval`. The comparison stays inclusive. The constant's comment should explain both limits and the libiio cause, and the comment on `scheduleFirst` should describe the rule without the old fixed number.

A test should start all four streams at a 0.05 s interval through a queue that counts posted tasks. It should then check that there are at most half as many tasks as readings. The simulated-device test should pin down that a stream restarted half-way between ticks keeps its own schedule.